Converting a map to a JSON object currently goes through a parsed value, which can change numbers such as 1.10 or very large integers. I want a text-to-text form that keeps each value exactly as written. It should drop the "type" key and keep key order. It should also let callers tell malformed input apart from input that is valid but not a map.

The existing toJsonObject works on key/value pairs and already drops "type" and keeps insertion order; the existing test pins that with {"b":4,"a":3}. Anything that parses into a numeric value and dumps it back probably loses the written form. A trailing zero like 1.10 would come out as 1.1, and an integer past 64 bits like 123456789012345678901234 would be converted or rejected. So the text variant should take each value's source span verbatim rather than re-serialising it. It should only re-emit keys and structure, with no added whitespace, so the output is compact.

I plan two error kinds, and I need to check which exception types the project already uses. Text that is not valid JSON, either truncated like {"a": or followed by trailing garbage like "[1] x", should raise ZolSerializationError. Valid JSON that is not an object, such as an array or null, should raise std::invalid_argument. The test should pin surrounding whitespace being accepted, "type" being removed, order kept, the number text kept exactly, and each failure category.